On the valve health page, what an edit shows is not always what Apply writes. A friction limit pointer left at a fraction, such as 120.6, shows that fraction, but the device only keeps whole pounds, so 120 goes out. The travel and cycle deadbands are written in whole tenths of a percent, but a device value like 11.05 or a spin set off its step can show a finer figure than is sent. Every edit should show exactly the value Apply will write. Also, a counter check in the tests should fail cleanly when nothing was sent.

Today a friction limit the page sets itself keeps its fraction in the edit. A pointer dragged to 120.6 shows 120.6, and Apply cuts it to 120 when writing. The comment on that test case defends this: the fraction is the page's own, not a typed value, so it is not marked and is quietly cut on the way out. The trouble is that the user reads 120.6 and the device holds 120. The deadbands have the same gap. The write holds whole tenths of a percent, but the device reports hundredths (1105 for 11.05, or 0xffff for -0.01), and a spin can be set between steps. The page can display a value that is never sent.

I want one rule: any value the page itself puts into a limit or a deadband is put there already on the write's step. The friction limits get a static FrictionLimitControls::written that cuts toward zero to whole pounds and holds the value to the device word. Pointers, presets and spins all go through it. OnPreset in the tolerance settings page applies it to the computed preset limits before they reach the edits, spins and gauge. That is why the friction tolerance test now expects the Tight preset at 157 to show 70, 125, 219, 329 instead of rounded values. The alternative would be to keep the fraction and round only for display, but rounding 125.6 to 126 while writing 125 is exactly the kind of mismatch I am removing. Cutting at the point of entry keeps the display, the spin, the pointer and the wire in agreement. The positioner health full-warning spin and drag follow the same idea for whole counts.

Order-keeping has to happen on the cut values, not the raw ones. A low warning dragged to 100.7 past a high warning of 100 becomes 100, and the high warning is then pushed to 101. If ordering ran before the cut, the two limits could land on the same pound. That case goes into the moved-limits table next to the changed fraction case, which now expects 120. The friction tolerance page gets the mirror case: a low alarm dragged to 120.6 past the low warning gives 120 and 121.

For the deadbands, I need a test that covers each way a value can get into the edit. A device value of 11.05 should show 11 and be sent as 04 4c. A device -0.01 (0xffff) should cut toward zero, show 0 and go out as 00 00. A spin stepped up from 11.05 should show 11.5 and send 04 7e. A spin set to 113.7 should show 11.3 and send 04 6a. In the two spin cases the edit must still read the same after Apply. A different counter is typed first so that Apply actually writes. Otherwise nothing changed and nothing would be sent.

That exposes a weakness in the fixture. lastCounts() passes lastRequest(174) straight to Counts::of. If no 174 request was sent, it reads past an empty buffer instead of failing. I will guard it: if the request is shorter than the two header bytes plus the 30 data bytes, it adds a nonfatal failure naming Write_Valve_Travel_Cycle_Counts and returns zeroed counts. That needs gtest-spi.h, so a test can confirm the guard with EXPECT_NONFATAL_FAILURE after an Apply that changed nothing.

Elsewhere, the actuator health leak limits gain a FieldStep::Thousandths step, so typed leak values finer than a thousandth are refused. The page-helper range test pins 0.001, 65.535 and 12.345 as accepted, and 0.0005 and 65.5355 as refused.